When the receiver is unplugged while a question is running, any key press it already delivered but the dialog had not yet read is lost. The dialog handles the unplugged notice and never records that answer, even though the device received it before the cable came out. The reports that were already read from the device should still be readable for the gone handle, so no answer is dropped. After replugging, the run should go on reading keypads as normal.

Today, when `actualizar` sees that a device has gone, it finds the matching `Abierto` in `m_dispositivos` and calls `cerrar`. It stores only the vendor and product IDs in `m_idos` under the old handle, erases the entry and announces `NotificacionHid::Desenchufado`. Whatever sat in `it->pendientes` is thrown away with the entry. `Read` then returns false for any handle not in `m_dispositivos`, so a dialog that drains reports while it handles the unplugged notice gets nothing. A key pressed just before the cable was pulled disappears.

I want the pending reports to outlive the open device, in the same place that keeps the IDs of gone devices. I take the deque out of the entry with a move before `cerrar`, in case closing touches it. I hand it, with the IDs, to a small helper that remembers gone devices. `Read` gets a fallback: if the handle is no longer open, it reads from the remembered reports. `GetVendorID` and `GetProductID` ask the helper instead of using `m_idos` directly, and `Disconnect` forgets everything through it. That lets the `m_idos` map leave the header, replaced by whatever structure the helper keeps. Keeping IDs and reports in one record seems better than a second parallel map keyed by the same handle. The two maps could drift apart, and clearing them would have to be done in two places.

Edge cases: a gone device with nothing pending should read as empty, just as it does today. Reading a handle that was never known should still return false. Replugging makes a new open entry with a fresh handle, so the old record doesn't clash with it. A test should press a key on the receiver and unplug before delivery. It then checks that the dialog's table still shows the key, that the dialog reports it is disconnected, that the run continues, and that keypads read again after replugging.